When a photograph larger than the screen is opened in the edge-detection window, the window grows with its preview and runs off the screen. The Ok button goes off with it, and because this window has no close button, the user is left with no way out. The window should always fit within the screen's available area with Ok reachable. A large preview should stay at one screen pixel per picture pixel and scroll rather than shrink. A small picture should still be shown whole, without scroll bars. A test should cover both cases.

Today the Canny page puts perviewLabel straight into verticalLayout. showPreview sets the edge image as the label's pixmap at full size, so the label's size hint is the picture's size. The layout then sizes the window to hold it. Of the window's size, the existing test checks only that the window is at least as wide as the picture. Nothing bounds it by the screen, so a 4000×3000 photograph makes a window taller and wider than any display, and the buttonBox with Ok lands off-screen.

Scaling the pixmap down would keep the window small, but it loses the one-to-one view of the edges, which is what the user is judging. I'll wrap the label in a frameless, centred scroll area and give that area a fixed size. That size is the label's adjusted size bounded by the room the screen leaves. The room is the screen's available geometry minus everything else in the window: the method row, the stacked page, the button box, the layout spacing and margins, and a title bar.

Edge cases: a picture that overflows in only one direction, like 3000×200. Its horizontal scroll bar eats into the height, so the visible height must grow by PM_ScrollBarExtent, capped at the room. Otherwise a spurious vertical bar appears. The same holds the other way round. The screen may be null before the widget is shown, so I fall back to the primary screen, and to the label's own size if there is none. For an empty or invalid edge image, showPreview should still adjust and refit the area instead of returning early.

Elsewhere, the header needs the new member and helper declarations, and the test file needs QScreen, QScrollArea and QScrollBar. The test should loop over the normal picture, 4000×3000 and 3000×200, each resized with nearest-neighbour. For each it should check four things. The pixmap and label equal the picture size. The frame geometry fits the available screen. Ok's global rectangle lies inside the screen. A scroll bar has a non-zero maximum exactly when expected, and when there is no scrolling the viewport equals the shown size.